The hash mixing step uses `unsigned __int128` directly. That is a compiler extension, so builds that run with pedantic warnings (and warnings-as-errors) complain or fail on it. The file should compile cleanly under those flags, and the hashing behaviour must stay exactly the same.

Right now `mix` XORs `a` and `b` with two fixed constants and forms their full 128-bit product through `static_cast<unsigned __int128>`. It then folds the low and high 64-bit halves together with XOR. The type itself is the trouble. GCC and Clang accept it only as an extension, and under `-pedantic` they warn that ISO C++ has no `__int128`. That breaks builds using `-Werror`. Marking the use with `__extension__` silences that diagnostic. Because it can go on a declaration, the simplest fix is a single `__extension__ typedef` to a short name, `Wide`, used for both the variable and the cast. This keeps the fix in one place.

Another option is pragmas that suppress `-Wpedantic` around the function. They are noisier and compiler-specific. The other is a portable 64×64→128 multiply, which changes the code for no gain here. The arithmetic stays the same, so the hash values do too. Other uses of `__int128` in the project still need a look. A test should pin known hash outputs, and the build should succeed under pedantic flags.